A dry run ignores the state file that -c now keeps. When a restart would skip a file whose job ended earlier and that is unchanged, or would make a file wait for its next try, the dry run still says it would be taken. Its report should match what a real run would do.

Right now the dry run decides each matching file on its own terms: `file_reason` returns `taken`, `not_ready` and the other reasons, and `dry_level` prints the line for that reason. Once -c exists, a real run with -u skips files whose job ended in an earlier run and that have not changed since. With -b it makes a failed file wait until its due time. So the dry-run report is wrong for those files. I want `dry_run` to take an optional pointer to the state entries, defaulting to null so other callers stay valid. I also want a new `DryReason::ended_before` with one row in the text table. The static_assert counts the rows, so it has to move to the new last value.

I only consult the state for files that would be `taken` or `not_ready`. The other reasons already hold no matter what the state says. An entry counts only when `same_as_entry` matches the file as it is now. A waiting entry gets its own line with the next try number and the due time. The caller should read the file without taking its lock and warn if it cannot be read. It should also drop entries that the given options would not use, such as waiting records without -b and ended ones without -u. Tests should cover an unchanged file, a changed file, a waiting entry, and a run with no -c.